On a busy machine a script's time limit is charged for time the thread spent waiting for the processor, not working. Only the first jump of the CPU clock in a count is discounted, and a thread can be descheduled several times in one run, so later waits are charged as script time and scripts get stopped unfairly. Waiting should not be charged, even when it happens repeatedly. Slow calls of the game's API or output must still count as work, and such real work must not be able to hide behind the discounted jumps.

Today `after_unpriced_work(L, ticks)` only decides when to look at the clock. It reads the thread's CPU clock once the time could be up or `kMostPerInterval` has passed since the last reading. `ClockJumps` then judges each interval by its units, with `kMostPerInterval` besides for what no unit counts. When the clock advanced by more than those units could take, the interval is cut to that much, but only the first such interval is cut; any later one counts in full. A descheduled thread reads its CPU clock ahead by the time it waited, so a second wait in the same run is billed to the script. Simply allowing more cuts, up to `kMostJumps`, is not enough on its own, because unpriced work (slow API calls, output) would then sit inside cut intervals and go uncounted.

So I make the interval's expected work include the unpriced work measured and trusted since the reading. `after_unpriced_work` takes a `trusted` tick count, and `RunState`, `read_run_time` and `ClockJumps::count` carry it along. The wall time of a call can itself include a wait, so I don't trust it blindly. The new `trusted_ticks` trusts a quick call's worth, plus up to twice what the same function's last timed call took, but only if that call was in the same top-level run. The per-function `LastCall` record then becomes this call.

The effects follow from that rule. A call that is slow once because of a wait is not mistaken for work. A function that stays slow is trusted from its second slow call in the run on. A record left over from an earlier run is ignored, which is why the run needs a serial number.

`after_timed_api_call` must take the `LastCall` as well. Once a jump shows up, every call should be timed for the rest of the run, since a function that was quick may have turned slow.

Tests should pin down these cases:
- A run that is descheduled more than once is not charged for the waits.
- A function whose calls stay slow is counted from its second slow call.
- A function that is slow once after quick calls is not trusted.
- A record from a previous run is ignored.